When a CommInt still has a conversation open at the end of the process, its destruction calls back into the provider to tear the connection down. By then the provider may already have been unloaded, so process shutdown can crash or misbehave. An open conversation left in place at destruction should be left untouched: no close, no logoff, no provider calls. Explicitly closing, reopening, and failed opens must keep cleaning up as they do now. A CommInt that never loaded a provider should still be destroyed normally.

Today ~CommInt detaches channel_ and calls link_.close(). The comment I'm adding states the real situation: such objects are destroyed only at process end, and at that point the provider may be gone. Any call through the provider's table then is a call into code that may no longer be there. Dropping the two calls from the destructor isn't enough. link_ is a plain ProviderLink member, so its own destructor still runs, and that probably closes or unloads the provider too. I still need to confirm that in ProviderLink.

So I'm holding the link on the heap in a std::unique_ptr created with make_unique, so an instance always exists and the rest of the class only switches from link_. to link_->. In the destructor, if link_->loaded is set, I release the pointer and deliberately leak it. Its destructor then never runs. If nothing was loaded, the unique_ptr frees it normally, so an unused CommInt doesn't leak. fail_open, open's reopen path, and close keep their explicit detach, disconnect, close and close_and_unload sequences.

One gap: the destructor no longer calls channel_.detach(), so HostChannel's own destructor still runs. I need to check it doesn't call through the attached table or handle. If it does, the channel needs the same treatment.

Tests should pin down four things. Destroying an open CommInt makes no provider close or disconnect calls. Destroying a never-opened one frees the link. close() still disconnects and unloads. Reopening an open CommInt still tears down the old connection first.